The everyday-file tests have two separate cases that do the same work: one checks that names in every script are listed and copied under their own names, and the other checks that files past the old path limit are listed and copied. Each builds its own tree, compares, syncs and reads back, so the setup is repeated. And neither covers long paths and non-ASCII root names in the same tree, where listing order matters. One test should cover both: the deep paths next to the script names, with the order, names and copied contents all checked together.

Today NamesInEveryScriptAreListedAndCopiedUnderTheirOwnNames writes seven names, one of them in the subfolder "ü\inner.txt". It compares Down, checks that the listed set equals the names, and checks that the entries after the first are in PathBytesLess order, with "表.txt" at index 3, after cafe.txt and café.txt. It then syncs, reads every file back, expects AllSame(Both) and checks the entry count. FilesPastTheOldPathLimitAreListedAndCopied builds six folders of fifty 'd's plus a digit, so about 300 characters, and writes "at300.txt" at that depth and "表600.txt" at twice that depth. It asserts two entries, syncs, reads "300" and "600" back and expects AllSame(Down). Each case runs the same compare, sync and read-back steps.

I fold the deep files into the script-names test and rename it to say both things. I build the 300-character prefix the same way, once, and keep both deep paths in a small array so that writing, expecting and reading back are all loops. I could have kept the fixed contents "300" and "600". Using the last nine bytes of each path as its content is simpler, because the loop needs no second table. For the 表 path those nine bytes cut into the multibyte character, but file content is only compared byte for byte, so it does not have to be whole text.

The ordering assertions have to move. The subfolder entries come first, ahead of the root files. With the two deep files there are now three such entries instead of one. So the byte-order check starts at begin() + 3, and "表.txt" sits at index 5: three subfolder entries, then cafe.txt and café.txt. The expected set is the script names plus the deep paths converted with WideFromStored, so the listed names must match exactly. The end state is checked with AllSame(Both), which is what the script test already used. I drop the separate count check and let the set comparison carry the names.

Edge cases worth keeping: the 600-character path ends in a non-ASCII name, so long paths and escaped names meet in one entry. And the deep folders go through the same copy path as the short names, so a mismatch shows up in the same read-back loop.

Related test tidy-ups go in alongside. The favorites test gets an Entries() helper for the first three list items and checks whole orders instead of single entries. In MainWindowTest, m_base and m_target become initialised const members, SetUp makes the two folders from them, and the one-use Close() helper is replaced by sending WM_CLOSE directly. In the browser helper, ChildNamed is inlined into SelectInBrowser. A LinkFolder comment gets shortened. None of these change behaviour. The combined test should pin down the full listed set, the byte order after the subfolder entries, the index of "表.txt", and identical content in the target for every file.